The message list identifies its rows by the full path of each message file. Commands, selection lookups and drags all pass file paths around, and a list has to live in a directory on disk. We want rows to be named by the message itself, meaning its folder plus its key within that folder. Drags should then carry messages rather than paths. A folder's list should work whether or not it has a directory to follow. The thread tests should exercise that interface.

Right now the list is loaded with a directory and a folder kind. Each row is named by its file name, and a full path is built for commands. The thread test reads a row's name by taking the last segment of that path. It checks the selected row against a full path such as "/mail/Inbox/1.qrz" and takes messages out by path. As a result, everything the list hands out is tied to the file layout. That is the wrong identity once a folder is more than a directory. The "across" lists already name rows "<folder>/<key>", so a folder-plus-key reference fits both cases.

So Load on both the widget and the model takes the folder name first and the directory second. The kind is dropped from that call. The model's LoadAcross clears the folder, because rows there carry their own. TakeOut takes a list of message refs. RowOfPath becomes RowOf. Drag data is written as folder/key pairs on a stream under a new MIME type, and MessagesOf stops reading at the first stream error so a short or garbled payload yields only the complete pairs. I still need to check every drop target that read the old path MIME type, and every caller of Load, LoadCached and TakeOut.

The test helpers change to match. The row-name helper returns a row's ref key instead of splitting a path. The selected-row check compares against a ref of "Inbox" and "1.qrz". TakeOut receives a ref of "Inbox" and "2.qrz". Loading "Work" passes a folder name and a directory. The test still uses rowOfPath with full paths in one check, so that helper probably needs a look too.